Three caches decide in their own way whether a file is unchanged since it was last read and old enough to trust: the registry's cache of hive key reads, the certificate store's cache of parsed certificate files, and the store folder state. Each repeats its own stat fields, its own comparison and its own copy of the two-second settle rule, and the copies already disagree: the registry check ignores the change time while the other two compare it. One shared definition is wanted, so that all three treat a changed or freshly written file the same way.

In the registry reader there is a private FileIdentity built from device, inode, size and st_mtim, plus a kSettleSeconds of 2 and a settled() helper that trusts a file only when its modification second is at most now minus two. readKeyValues builds one identity for the hive and one for its "-wal" log through logIdentityOf, which returns an empty identity when the log is missing or has zero size. It reopens the hive when the identity differs, and keeps answers only while both identities are settled. The certificate cache and the store folder state carry the same rule under other names, and they also compare st_ctim, which the registry version does not. Because the shared library now has a FileIdentity, built with of() from a stat, compared with == and !=, and asked settled(now), I move this file onto it rather than keep a third copy in step by hand.

I bring it in with a using declaration for Zarvena::FileIdentity, so the rest of the file keeps its short name. Both stat sites call FileIdentity::of(info), and the keep test becomes identity.settled(now) && logIdentity.settled(now). The local struct, the constant and the helper go. Equality probably now includes the change time as well, so the registry would reopen a hive after a metadata-only change. That is a little stricter than before but should not hurt. I still need to read the shared header to confirm it.

One edge case matters. A default, empty identity has a zero modification time, and the old check counted it as settled, so a hive with no log could still keep its answers. The shared settled() has to behave the same way for an empty identity, and I need to check that it does. Tests should cover this: answers are kept for an old hive with no log, they are not kept while either file was written within the settle window, and a changed hive file is reopened.